The accessibility simulator cannot model the prompting trust query, so the onboarding flow cannot be tested for whether Marlowick actually shows up in Privacy & Security › Accessibility. On macOS the app is only listed there after the system has been asked with a prompt, or once the user has granted the permission. The simulator should track that, count how often the prompting query is made, and share the refusal error code with the platform layer. That way tests can check the "open settings" path and the handling of stale grants.

SimAccessibility only answers the plain trust query today. isProcessTrusted returns trusted_ or stale_, setTrusted clears stale_, and nothing records whether the application would appear in the system's Accessibility list. The platform interface is gaining a pure virtual isProcessTrustedPromptingUser, documented as the only call that adds the app to that list, so the simulator must override it or it will not compile. The refusal code -25211 is moving into the platform header as kAXErrorAPIDisabled because the app delegate now compares reads against it. The simulator keeps its own constant today. I'll replace that with a using-declaration so both share a single definition and nothing else in sim code that uses the name needs to change.

The override increments a prompt counter, sets a listed_ flag, and returns the ordinary trust answer. It doesn't grant anything, since the user still has to turn the permission on. setTrusted(true) also sets listed_, because a grant means the app is in the list. Revoking leaves listed_ alone: the app stays listed even after the switch is turned off. setPermissionStale doesn't touch listed_ either. I'll expose isListedInPrivacySettings and promptCount as read-only accessors, and extend the header comment to describe the listing rule.

Tests should pin down a few things. The app is not listed before the user acts. After pressing Return twice on the first onboarding step, settings open twice, the app becomes listed, and promptCount is exactly 1, so the onboarding probably asks the system only once. The stale-grant test relies on reads being refused with kAXErrorAPIDisabled even though the plain trust report says yes.